When a slot panel loads the EAX reverb effect, its page does not get the reverb panner. Its "Show Reverb Response Window" button also does nothing useful, because no response graph opens for that slot. The program needs the panner to appear on the page of the slot that owns it. The button has to open a visible graph window titled "Reverberation Response Graph for slot N". When the page is replaced, for example by switching the slot to Echo, the panner and the graph window must go away so nothing points at a dead page.

Right now the FXPanner works once a page and slot are handed to it: null vectors give full envelopment, mouse edits reach the slot's pan vectors, and a refresh sets the panners. The FXS_Panel can select and load an effect type and expose its current page through GetEffectPage. Nothing joins the two, though. When a panel builds an EAX reverb page, no panner is attached to it, and the page's "Show Reverb Response Window" button has no graph to open for that slot. The gap is in the program-level wiring, not in the panner or the panel.

I plan to add a small link object, ReverbPagesLink, owned by the dialog and built from the bridge. It watches the reverb pages as panels create them, parents a panner to each page, keeps a lookup from slot to panner (PannerOf), and holds the response graph (Graph) so it can open a window for a slot. One wiring point keeps FXS_Panel and FXPanner independent of each other. I prefer that over having each panel build its own panner and graph. How the link learns about new pages still needs a look at the panels and effect_pages code. A signal or registration hook there is likely, and that would be the "what else has to change".

Teardown is the tricky edge case. When the slot switches to another effect, the old page is probably deleted with deleteLater, so the panner under it dies only once the deferred delete runs. The link must not keep a dangling pointer. It has to drop its entry for that slot, and it has to close the graph window opened for that page so Window() becomes null again. Tracking destruction through QObject lifetime (QPointer or destroyed) suits this better than relying on the panel to notify the link.

The test builds a bridge with four sources and one slot, a dialog, the link and a panel for slot 0. It loads EAXReverb and checks that PannerOf(0) exists and is parented to the page. It finds the button by its exact text, clicks it, and expects a visible window titled "Reverberation Response Graph for slot 0". Then it loads Echo, flushes DeferredDelete events, and expects both the panner lookup and the graph window to be null.